The font packages folder is baked into the test binaries at compile time as a macro. Pointing the tests at a different folder therefore means recompiling them. The tests should pick up the folder the build recorded alongside the test binaries at run time, so changing it no longer forces a rebuild.

Today font_packages_folder() returns the BRELTO_FONT_PACKAGES_DIR macro. That bakes the path into every translation unit that includes this header, so any change to the configured folder invalidates and recompiles them. I'll have the build write the path into a text file next to the test executables. The function then finds its own binary through /proc/self/exe, takes the parent directory, reads the file with the existing read_file helper, and wraps the contents in a path. I cache the result in a function-local static initialised by a lambda, so the file is read only once and initialisation is thread-safe.

If the file is missing, value_or gives an empty path rather than a failure. That probably deserves a clearer error later. A trailing newline in the file would also end up in the path, so the build step has to write the text without one. Relying on /proc/self/exe ties this to Linux. The build scripts still need a look: they must write the file and stop defining the macro. A test should check that the returned folder matches what the build recorded and actually exists.